The view copies the whole display image, and the quarter image, into a fresh picture every time it rebuilds. On large images this wastes time and memory. The screen should draw straight from the image's own pixels. It must still never draw from freed or stale pixels when the document replaces, resizes or moves an image without telling the view.

Today PictureOf builds a copy: 8-bit images as indexed pictures with their own palette, and 24-bit as BGR bytes. RebuildPictures makes that copy for both the display source and the quarter image. The only thing it remembers about where the picture came from is pictureSource_, the display source's handle. I want PictureOf to wrap the image's rows instead, so nothing is copied. Its comment must then say plainly that the picture reads the rows while it is drawn, and is good only while its image still holds them.

That makes the staleness question sharp. A handle or address alone is not enough. A same-size CreateTyped can hand back a reused block, and Resize moves or relays the rows. So I'll add PictureRowsOf, returning a PictureRows value that records the bits pointer, width, height, stride, bits per sample, channels and bottom-up flag. Two values compare equal exactly when a picture made from one still shows the other image's current rows. TChildProc keeps displayRows_ and quarterRows_ in place of pictureSource_. The view probably has to compare them before each paint and rebuild on any difference; that check site still needs a look.

Tests should pin down two things. First, painting at zooms 1024 and 256 after a same-size CreateTyped and after Resize shows the new pixels. Second, the hatched background still fills everything beside the picture, including the columns and rows the quarter image leaves out.